Shaders bound for a timeline node have no way to know when they are running. A drawn node's program gets no time at all, so it cannot pulse to the music or animate over the node's life. Each program that wants it should be able to read the show's time and beat, with the fraction into the beat, and the node's own time and beat counted from its start. Programs that don't ask for these should cost nothing extra per frame. A paused redraw should show the same moment as the last step.

Today Show::Walk just calls program->Begin() for a drawn node, so the program never learns the time. ShaderObject only offers SendUniform1f by name, and that does a glGetUniformLocation every call. Four of those per drawn node per frame would be wasteful. It is also wasted for the shipped toon program, which declares none of these. So I'll give the header four well-known uniform names and a small struct of the four moments. ShaderObject will look the locations up once in Init after a successful link and keep them. They reset to -1 in Release. A SendTimes method then sends only the locations that are >= 0.

The show side computes the fractional beat from the clock's beat, beat_time and seconds_per_beat. I have to clamp it so the whole part always equals the clock's beat even when the clock lags. Redraw currently walks with time 0, so it also needs to remember the last step's time. The header needs only a forward declaration. The test should draw a square under a program reading all four uniforms. It should check the colours at a quarter into beat 10 against a node starting at beat 8, and check that a later step in the same beat differs. It should also check that the redraw matches and that the shipped program draws both steps alike.